The probe file written at the end of each frame records only a frame counter and the frame's captured content. It says nothing about the input the frame received. A test driving the UI cannot tell whether its mouse move has landed, whether a button counts as held, or whether a text field has focus before it sends the next step. So the test has to guess with delays. The file should report that input state for each frame.

Right now ProbeFrameEnd writes to a temporary file, then renames it over p.path. That keeps readers from seeing a half-written file. The file holds a "frame N" line with the incremented p.frames counter, followed by the raw p.frame buffer. A test can see that a frame happened but not what input ImGui used for it. That is why step timing is unreliable. I'll add one line straight after the frame line, taken from ImGui::GetIO(): the mouse position, whether the left button (MouseDown[0]) is down, and WantTextInput, so a test can also wait for a text field to be ready for typing.

When the mouse is outside the window, ImGui reports the position as a huge negative sentinel. I'll treat anything not above -1e6 on either axis as outside and print -1 -1, which is easier to parse. Coordinates print with %.0f, so they are whole numbers, and the flags print as 0 or 1. The line goes before the frame content, so anything that parses the file probably needs a look. A test should check that the reported position matches a move the harness sent, that the -1 -1 case appears when the mouse is outside, and that the button and text-input flags follow the input.